Drawing done through a device context from BeginPaint or GetDC can be lost from the composed screen. A composition that happens while the context is held only sees part of the drawing, and the screen is never recomposed afterwards. This affects, for example, a present from a nested loop or a test reading pixels. When a context is given back, the screen should reflect everything drawn through it.

Today EndPaint only deletes the DC in the PAINTSTRUCT, and ReleaseDC only deletes the DC it is handed. Neither tells the compositor that anything changed. The screen is presumably marked dirty at some earlier point, maybe when painting starts or when drawing begins. If a composition runs between that mark and the end of drawing, it clears the dirty state and the rest of the strokes never get composed. A nested message loop can cause this, and so can a pixel check such as the one ScreenMatchesRepaint does after a forced repaint. So I mark the screen dirty again at the moment the context is returned, through MarkScreenDirty. That is the one point where all the drawing is known to be finished.

The alternative is to mark the screen dirty on every drawing call. That would spread the change through every GDI primitive, and it would mark far more often than needed. In EndPaint I only mark when both ps and ps->hdc are non-null, which matches the existing guard. ReleaseDC already returns 0 early for a null hdc, so the mark comes only after a real DeleteDC. A test should paint while a composition runs in the middle of drawing, release the context, and then check that the shown pixels equal what a full repaint produces.